WritePrivateProfileStringA currently replaces a configuration file that its owner has made read-only, provided the user may write the folder that holds it. The write goes through, the file's read-only protection is silently lost, and the caller is told it succeeded. What is wanted is for such a file to stay exactly as it is, the same file with the same permissions. The write should fail with the system's reason, access denied, so that callers such as the SAVE-section writer can report it. A write that changes nothing should still succeed without touching the file.

The profile writer goes through writeFileAtomically. That function resolves the target path, writes a new file beside it in the same folder, and renames the new file over the old one. A rename only needs write permission on the folder, not on the file it replaces. So a file at mode 0444 in a writable folder gets swapped for a fresh file, with a new inode and the umask's permissions, and WritePrivateProfileStringA returns TRUE. The documented contract says FALSE "when the file cannot be written". A read-only file is exactly that case, and today it slips through.

The fix belongs in writeFileAtomically, after the target is resolved. Putting it there means the check applies to the real file and not to a symlink pointing at it. The check is faccessat with W_OK and AT_EACCESS, so it judges the effective user the way the kernel would for an open. A missing file (ENOENT) is allowed to fall through, because creating a new file must keep working. Any other error is returned as errno, which keeps EACCES intact for the caller.

There is another approach the code itself suggests: copy the old mode onto the new file before the rename. That would keep the bits but still replace the file, and it would ignore the owner's choice. Refusing the write matches how a missing or read-only folder already fails. The header comment should say this, and should also state that a write which changes nothing succeeds without touching the file. MainWorking_SaveToIni ignores the return value today. It should check for FALSE, report the config path together with strerror(errno), and stop, since every later entry in SAVE would fail the same way.

Root is an edge case, because root may write any file and faccessat reports that. The test therefore has to drop to nobody (uid 65534) when run as root. It does so in a forked child, after chowning the files and the folder to nobody, using setgroups, setgid and setuid in that order. The child reports which step differed through its exit code, since gtest assertions do not carry across fork.

The test covers two cases. A 0444 file and a 0644 file sit in the same writable folder, each starting as "[Section]\nKey=\nPower=3\n". For the read-only file, the write of Key must return FALSE, with errno EACCES and GetLastError ERROR_ACCESS_DENIED. Its content must be unchanged, its inode must match a stat taken beforehand, and its mode must still be 0444. The writable file must end up with Key=Morrowick.uir. In both cases, writing Power=3, which is already the stored value, must succeed, which pins down that a no-op write never reaches the permission check.